Key comparisons in the row list, the tree builder's sort and page seeks are slow. Row lists and the sort still use plain memcmp on short keys that are compared very often. Only CdxPage::entryLess has a fast inline comparison. All three should get the same speed, so that building and seeking indexes takes less time, and ordering must stay exactly as memcmp gives it.

Today CdxPage::entryLess has its own inline loop. It loads eight bytes at a time, byte-swaps them so that an integer compare gives byte order, and then finishes byte by byte as unsigned chars. RowList::less and the small-run sort in CdxTreeBuilder::sortEntries still call std::memcmp on the same kind of short keys, and the call costs them in hot loops. I am lifting that loop into a shared inline function in the CdxPage header that returns -1, 0 or 1 like memcmp. Then entryLess, RowList::less and the sort comparator can all use it, and I do not keep a second copy. The header now needs cstring for memcpy, and RowList's source must include the CdxPage header.

The return value has to match memcmp's sign for every input. That covers bytes above 0x7f, which need an unsigned compare, lengths that are not a multiple of eight, zero length, and a difference that sits in the tail after the last full word. Tests should check the sign of the new function against memcmp on random buffers of lengths 0 through about 20, including high bytes. They should also check that a lower bound in a page and RowList ordering stay as they are for keys that differ only in their last byte.